Loading large registry hive text files costs more memory than it should. Every physical line and every slot in the path indexes holds several 64-bit fields, although the offsets and lengths they store fit in 32 bits for any realistic file. Adding a key whose path is already indexed also gives back only a yes/no answer, so a caller that then needs the existing entry has to look it up again. I want smaller per-line and per-slot records, and an index insert that hands back the slot holding the path whether it was just added or already there.

Each Item records a line's kind, an ownership flag, two int indices and three size_t fields: nameEnd, begin and size. LineKind has no explicit underlying type, so it is int-sized. On a 64-bit build the three size_t fields plus padding make up most of the record, and hives have one record per line. Giving LineKind a uint8_t base and making the three offsets uint32_t should cut the record roughly in half. Slot has the same problem: with its int key, uint32_t depth and two size_t fields it is 24 bytes, and with uint32_t length and hash it becomes 16. Narrowing the offsets caps a source at 4 GiB. I still need to check where source_ is read, so an oversized file is rejected rather than silently truncated. Hash producers need an explicit narrowing cast. Since probing presumably falls back to comparing the path itself, a 32-bit hash costs only collision rate, not correctness.

Insert currently returns only false when the path is already indexed, so any caller that wants the owning key has to call Lookup afterwards, which probes the table twice. I'll add an emplace-style call that returns the holding slot and whether it was added, and keep Insert as a thin wrapper so existing callers stay unchanged. The returned pointer is only valid until the table grows, through a later insert or Reserve, and the comment should probably say so. I'm also renaming PathIndex::slots to table. That makes every direct access fail to compile, so I have to revisit each one, including Lookup, Reserve and Reindex.

Tests should cover these points. A duplicate insert returns the original slot with its key and reports false. A fresh insert returns the new slot. Lookup still finds paths after rehashing. A static_assert could pin down the record sizes.